When a file is written with the option that only a regular file (or nothing) may be replaced, the name is checked just before the new file is moved into place. Another process can still slip a symbolic link, FIFO or other entry in between the check and the move, and that entry is then silently replaced. The check should hold at the moment the name changes hands, at least on file systems that make this possible. There must also be a way for tests to act as that other process at exactly that moment, so the behaviour can be shown.

Today, with `Replace::RegularFileOnly`, the commit path calls `mayReplaceTarget` to look at what has the name and then does a plain rename over it. The documentation on the enum already admits the gap: the look comes right before the rename, "which leaves only the moment between the two open". A plain `renameat` replaces whatever is there, so anything that arrives in that moment is lost. I want each step to be one the file system performs itself. I'll try `renameat2` with `RENAME_EXCHANGE`, so the old entry ends up at the temporary name where I can `fstatat` it without following links. If it is a regular file, I unlink it, as a rename would have. If it is gone with ENOENT, fine. Otherwise I swap it back and fail with the usual "is X, not a regular file" message. If the exchange fails with ENOENT because nothing holds the name, I use `RENAME_NOREPLACE`. If that hits EEXIST, something arrived in the meantime, so I loop, bounded by a placement-attempt constant of 100, and then fail saying something keeps taking the name.

Not every file system or kernel accepts these flags. EINVAL, ENOSYS, EOPNOTSUPP and EXDEV mean the flags were refused, and only then do I fall back to the earlier plain rename, now factored out as `renameOverTarget`. Putting the entry back is delicate: the temporary name must still hold the file this object made. So I record its device and inode from `fstat` when it is created and add a check that compares against them. That adds a `std::pair` member, hence `<utility>`.

The header documentation for `RegularFileOnly` must describe the new order. For tests I'll add `onReplacing`, a `std::function` hook (hence `<functional>`) that runs after the look and before placement. Tests should cover a link replacing a file, a link appearing where there was nothing, and a FIFO replacing a file. Each should check what remains at the name, the exact error text, that the link's target is untouched and that no temporary file is left behind. The fallback path probably wants a test that makes `renameat2` fail, perhaps through seccomp in a child process.